Our test helpers can only damage one kind of page: the middle leaf holding rows of a table with rowids, such as an alarm history. Month data tables have no rowids, so their rows sit on a different kind of leaf page, and tests cannot damage them. Tests also cannot damage more than one page or choose which pages. We want to damage leaf pages of either kind, pick which of them to hit, and learn how many were actually overwritten. This lets tests of damaged data tables, including the new read-copy way of opening a file, cover more than one case. Existing tests that damage the middle row page must keep working unchanged.

Today `DamageMiddleRowPage` reads the header to get the page size, where a stored value of 1 means 65536. It skips page 1, which holds the schema, and records the offset of every page whose first byte is 13. It then fills the middle one with 0x5a bytes. A month's data table is a table without rowids, so its rows live on type-10 leaves, the same type as index entries. The helper never touches those pages. It also hard-codes both the page type and the choice of page.

I'll generalise it into a function that takes the page type and a predicate `pick(k, n)`, called for each of the n matching leaves in file order. It returns the number of pages it overwrote. Neither a list of indices nor a count fits well, because the caller does not know n before the scan. A predicate lets the caller say "the middle one", "every other one" or "all of them" without knowing the count. This needs `<functional>` for `std::function`. I'll compare the type byte as `unsigned char`, because it is read into a plain `char` and the parameter is unsigned. A page only counts as damaged if `OverwriteAt` succeeds. A failed header read returns 0 rather than false.

`DamageMiddleRowPage` keeps its signature and meaning. It goes through a middle-leaf wrapper that picks `k == n / 2` and reports success only when exactly one page was overwritten. A file with no matching leaves still yields false, as before. The comment should say which kind of data each type holds. It should also note that type 10 also covers index entries, so damaging type 10 in a file with indexes may hit index pages as well as rows.

Tests should pin down several things. The middle-row wrapper still damages the same page as before. A type-10 run on a data table loses rows and returns the expected count. A predicate that picks nothing changes nothing and returns 0. Page 1 is never touched. The tests of the database open path, probably the read-only copy mode with and without a non-empty `-wal` file, still need a look to decide which of these damage patterns they should use.